The on-screen preview benchmark runs the panel's tick and the window's paint back to back, over and over. The real program does not work that way. Timer 1052 fires every 50 ms, and in that gap the tick's data and code drop out of the processor's caches. The back-to-back figures are therefore probably too optimistic about the cost a user actually sees. I want a measurement of one preview tick plus its paint when the ticks are spaced 50 ms apart, as in the running program. The existing back-to-back measurement should stay, so the cold-cache cost and the bare-work cost can be compared.

At present BM_PreviewTickOnScreen picks an effect through window->Choose and resets the paint counters. In its timed loop it calls window->panel->PreviewTick() and then Window::Flush(), with no gap between iterations. Afterwards it reports key and field paints per tick and labels the run by effect. Because the iterations run tight, the pictures and code the tick uses stay hot in cache. The program only ticks every 50 ms, and by then that state has likely been evicted, so the number we have leaves out the cost that matters against the 50 ms budget.

I'll move the loop body into a shared RunTicks(state, pause). The existing benchmark and a new BM_PreviewTickEvery50ms both become thin wrappers around it, so the setup, counters and label stay identical between the two. When pause is set, each iteration calls state.PauseTiming(), sleeps 50 ms with QThread::msleep, and then calls ResumeTiming(). The sleep stays out of the measured time and the cache still goes cold. I could have added a third benchmark argument to the Effects generator. But then every effect would also run with 50 ms sleeps, which makes the run much longer, and a separate benchmark name reads more clearly in the output.

For the paced case one representative configuration is enough: effect 1, colourful. I'll fix the count at 200 iterations so the sleeps add roughly ten seconds rather than whatever the auto-scaler picks. A single paced tick is likely to be well over a microsecond, so I'll report it in milliseconds, which also makes the comparison with 50 ms direct. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to a paint. The sleep happens only after Flush, so the paint counts per tick still count real work. One detail: I sleep rather than spinning the Qt event loop, so no timers or repaints run during the pause. That seems acceptable because Flush already drains what the tick caused.

The file's header comment needs to describe both modes, and I need to add the QThread include. Nothing else should be affected.